The Keccak header offers only one permutation and one sponge squeeze at a time. Matrix expansion and other samplers often squeeze several independent SHAKE streams of the same shape. Processing those one after another wastes the vector unit on compilers that have one for pairs of 64-bit words. We want a way to run three permutations, and squeeze three sponges, together. The bytes each sponge produces must not change.

Right now qel_keccak_f1600 permutes a single 25-lane state, and qel_keccak_squeeze drains one sponge. A caller with three streams pays for three scalar permutations per block even when the streams stay in lockstep. I'll declare a three-state permutation next to the single one. In the implementation, the round macro becomes generic over the lane type and the chi step, so the same theta/rho/pi code can serve both scalar words and vector pairs. That beats keeping a second hand-written round that could drift from the first.

On top of that goes a three-sponge squeeze that fills out[0..2] with exactly the bytes three separate squeeze calls would give. The fused path only works when the three sponges share a rate and a position in their blocks. Inputs of different lengths, or one sponge already squeezed from, can break that, so such cases fall back to squeezing one after another. The tests should check two things. The three-state permutation must match three single calls over several rounds. The squeeze must match an independent SHAKE128/256 reference across in-step and out-of-step cases and across piece sizes around the rate: 1, 167, 168, 169 and multi-block pieces.